Listing a large NTFS volume with `ls` keeps every file object of the whole live tree in memory until the scan ends. With a million files, memory use grows far beyond what a one-pass listing needs, because each line is already printed when its item is met. Only folders need to stay. Orphan detection must still work afterwards.

Right now ScanDrive walks the live tree and builds every folder's children, and nothing frees them. The only later reader of file items after the scan is Orphans, which walks the finished live tree from Root() and marks every record it reaches in a `reached` vector sized to MftRecordCount(). Whatever stays unmarked becomes an orphan. If files are freed during the scan, that walk no longer reaches them, so they would wrongly turn up in $OrphanFiles. So the file system has to remember which records were seen before they were dropped.

I give FileSystem a no-op hook that a one-pass listing calls before the scan. The NTFS override sizes a `released_` bitset to MftRecordCount() and installs a drive callback. The callback gets each folder below the root as the walk leaves it, and it marks the RecordOf each child that has a non-negative record within bounds. Orphans then starts its `reached` vector by moving that bitset in and resizing it, and the root is still set, so freed files count as reached. Folders stay in the tree, so the existing descent over them still works. A test should list a tree large enough to free files and check that no freed live file shows up among the orphans. It should also check that a scan without the hook behaves as before.